Saving a simulator currently loses its per-protocol cost models. The execution-cost estimator, the transformer and the fee model belong to a single run, so a restored simulator comes back without them. Each of these models should record its own state under a type tag, the way generators and protocols already do, so that a saved simulator keeps its models. The test doubles in this file have to conform as well.

The three cost-model interfaces, ExecutionCostEstimator, ExecutionCostTransformer and FeeModel, now require write_record and type_tag so that each model can be saved as part of an open family. The write and read helpers for tagged families are becoming shared, read_tagged and write_tagged, instead of staying private to the generator and protocol code. This test file defines TestFeeModel, OrderTransformer and DrawingEstimator as concrete subclasses. Once those pure virtuals exist, the classes no longer compile. I need to add the two overrides to each one.

These doubles exist to test step behaviour such as fee lists, which requests get touched, and randomness drawn from the rng. They are not meant to test persistence, so the simplest overrides are enough. write_record writes a null and type_tag returns the class's own name. I don't register readers for these tags. That means these doubles cannot be read back from a saved record, which is acceptable as long as no test here round-trips a simulator that holds them. I still need to check that. Real members such as ConstantDeviationEstimator and NativeCostTransformer get their own forms and readers, and their round-trips should be covered by their own tests.